A peer can send a stream of commands that each make us queue reply commands, such as ends and stops. Nothing limits how large our outgoing deflated backlog grows because of these replies, so a flooding peer can make our memory use grow without end. Received packets should wait in the window while the output is badly backed up, and delivery should resume once the output drains.

Right now process_rx calls process_rx_core, which inflates each received packet and runs execute_commands after it. That callback only stops the loop when close_mark is set. Local reading already pauses at delay_queued_max_bytes, so output we produce ourselves stays bounded. Replies to received commands are different: each one appends to out_deflated, and nothing here checks how large that queue has become. I'll add a limit of 64 MiB, well above the local reading bound, so honest traffic never reaches it. I'll check it in two places: at the start of process_rx, and in execute_commands after each packet. Returning -1 from the callback then stops the loop between packets, so one packet's commands always finish. I'm not adding a separate buffer, because packets that are not yet delivered already wait in the window.

When we pause, I set data_received to 1 so a later pass tries again. Otherwise the pause could leave the window stuck until new data arrives. The test fills out_deflated with 65 one-MiB blocks, just over the limit, and receives a cmd_end packet. It should check that last_delivered stays 0, the window keeps one packet, and data_received is set. After the fifo is freed, the packet should be delivered and the window should be empty.